The HTTP fuzz harness builds its own copy of the agent by hand. It loads access control, creates the TLS identity and server, and installs routes in its own order. That order can drift from what the real executable does at start-up, so the fuzzer may be exercising a server put together differently from the one users run. The harness should fuzz the agent's real assembly: the same start-up steps, stopped short of serving. The fuzz input should stay the only client, with the connection-hook recording and the key-enrolment property unchanged.

Today the harness's `Agent` struct holds a `Config`, an `AccessControl` from `loadAccessControl`, a `FloodProtection`, and an `HttpServer` it creates itself. It calls `loadOrCreateCert` for the identity and fills `api::ServerOptions` by hand, including `maxHeaderBytes = kHeaderLimit` and two worker threads. Routes go on through `installAgentRoutes`. Member order is doing real work: the server has to be destroyed before the routes' dependencies, and a comment warns about exactly that. All of this duplicates start-up logic that now lives in the agent's own composition root, an `Agent` class with an ordered sequence of steps (log sink, listen policy, bearer credential, stop signals, audit trail, TLS identity, and so on up to serving). Any step the harness skips, or runs in a different order, means the fuzzer is not testing what ships.

The plan is to rename the harness struct to `FuzzAgent` and have it own a real `Agent`. It builds the agent with its own effects: a `FakeClock`, a `SystemCommandRunner`, a `FakeBrokerClient`, a `RandomIdSource` and a `PrivateStateWriter`, all passed as `AgentEffects`. Options carry the server limits and two worker threads. The harness must not take over the process's log sink or install signal handlers, so `chooseLogSink` and `handleStopSignals` are both turned off. It also sets `config.listen` to `127.0.0.1:0`, since the listen address now comes from config and no longer from server options.

I could call `agent.start()`, but that would actually begin serving, notify the service manager and start background services. The fuzz input reaches the server only through `serveCleartextConnection`, so real listening is both unwanted and racy. Instead I'll run the sequence up to, but not including, the "listening line" step with `startBefore("listening line")`, and treat any non-zero result as a property failure. That runs everything through building the HTTPS server and stops there. Teardown belongs to the agent's sequence in its destructor, so the hand-ordered member destruction goes away.

Enrolling the fixed controller has to wait until after start-up, because the key store only exists once the "approved keys" step has run. So `enrolFixedController` moves from before server creation to after `startUntilServing`, reaching the store through `agent->keys()`. The connection hook likewise goes on after start-up, through `agent->server().setConnectionHook`, wrapping the budget taken from `agent->floodProtection().connections.hook()`. Both accessors need to exist on `Agent`; I should confirm their names and constness. The old `std::ostringstream` that captured start-up notes becomes a static `CapturingLogSink`. I need to check how log output is routed when `chooseLogSink` is false, because the empty-store warning is expected and should not reach stderr. It is probably worth installing that sink explicitly, or confirming the agent leaves the global sink alone.

The agent's steps also load the agent identity, policy stores, database tooling and a metrics collector, and all of them touch `stateDir`. The scratch directory should keep them contained. The harness still deletes the keys file first, so every run starts with an empty store. Any refusal from the listen-policy or bearer-credential steps would now stop the harness during setup. The long token and the loopback listen address should pass both checks, but I'll verify that.

The properties stay the same: the fuzz input goes in through `serveCleartextConnection`, `checkAnswers` checks status codes against `kKnownStatuses`, and the per-connection hook history is checked afterwards. A fuzzer that runs without tripping the "agent assembled" failure is the test that the partial start-up works. Finding the known statuses still, and seeing the bearer credential rejected, confirms that enrolment happens after the store is loaded.